The main form decodes a black-box record out of the raw data buffer in two places: when filling the list of records and when showing the selected record. Each place repeats the same span slicing by index and record size. This is noisy and easy to get wrong if one copy changes. The two spots should share one way to fetch record N from the buffer. The displayed results must not change.

Right now N4Click loops from 0 to BlackBoxRecordCount(Data.size()) and, for each i, wraps Data in a std::span, takes subspan at i times BlackBoxRecordSize, narrows it with first<BlackBoxRecordSize>(), and passes that to DecodeBlackBoxRecord. ShowRecords does the same with the index of the selected tree item, after checking that the index is at least zero and below the record count. The two expressions are the same apart from the index variable. I'll pull them into a small helper in the file's anonymous namespace, next to the Q string helper, so it stays local to this file. The helper takes the data vector and an int index and returns the decoded record. I'm not putting the bounds check inside it. Both callers already stay within BlackBoxRecordCount: the loop by its limit, ShowRecords by its early return. A comment noting that the index must be below the record count keeps that precondition visible. The cast to size_t before the multiplication stays, so the offset is computed unsigned as it is today.

Nothing else here needs to change. A separate cleanup of unused text-index enum values in the localisation code is independent of this. A test should check that records decoded at the first and last valid index match the bytes at the expected offsets. It should also check that the list and the detail view show the same values as before.